The editing components (the selection trees, ship editor, station editor and ship list) each hold a reference to the whole `Vantrel` application object. Through it they reach the catalogue loader and their sibling components. This coupling makes them hard to build or test on their own, and every edit to the app class ripples into them. Each component should depend only on the window parts and on the specific collaborators it actually uses.

Today `SelectionTrees` takes a `Vantrel&` and keeps it as `w_`. It uses it for the ship-tab tree controls, the model and, in `StationTreeUpdate`, `w_.catalogueLoader().StationDockNumberDisplay(...)` to learn how many docking ports a station class has. The sibling editors are worse. They reach `w_.trees()`, `w_.shipDisplay()` and `w_.stationDisplay()` through the app object, so no piece can exist without the full application. I want `w_` to become a `MainWindowParts&`, with the catalogue lookups (`StationDockNumberDisplay`, `numberOf`) callable on it directly. Then the `CatalogueLoader` and `Vantrel` includes go away.

An alternative would be to move the trees onto `MainWindowParts` as well. I prefer passing siblings into the constructor explicitly: `ShipEditor` gets `SelectionTrees&`, and `StationEditor` gets the displays and the trees. That makes each dependency visible. The constructing code then has to be reordered so the trees exist before the editors; that still needs a look. `SelectionTrees` itself needs no siblings. A test should build a `SelectionTrees` from window parts alone and check that each station gets as many port nodes as its class reports.